When a user ends one of their sessions, or the account is deleted, any config event stream opened with that session's token stays open. It keeps sending keep-alives until its time bound runs out. Ending a session should close that session's open streams promptly. A client holding a revoked session should not stay connected to config updates. The test that checks one account's stream does not see another account's events should also stop depending on waiting out the full bound.

Right now the stream route's chunked content provider captures only the account id. On each pass where the version is unchanged, it sends ": keep-alive". Nothing rechecks the session after the stream opens. Revocation is checked only when the stream is opened, which is why a stream opened after logout gets 403. A stream that is already open runs until its bound. I'll capture `user.sessionId` alongside `accountId`. On the idle branch, I'll query `sessions` for a row with that id and `revoked = 0`. If there is none, I call `sink.done()` and end the stream. Putting the check only on the idle path keeps the cost at one query per keep-alive tick, not per event. It also covers account deletion, provided the session rows go away or are marked revoked at that point, which I should confirm.

In the test helper I'll add `finished()` to read `m_done` under the mutex. The new test opens a stream and waits for a keep-alive. It then deletes the session through `/v1/me/sessions/{id}` and expects 204. Then `waitFor` on a marker that is never sent must return false because the stream ended. The marker's message says this: the stream ends instead of waiting out the bound. Last, `finished()` must be true. The cross-account test currently uses the same never-sent marker, which means sitting through the whole bound. I'll have it wait for five more keep-alives than it has already seen, then assert that no "event:" line arrived.